The MIDI file reader accepts files far larger than any style needs. A track holding a million note-ons at a single tick loads without complaint, and the stream then has to carry all of those events. Such files should be refused with the "too large" error, bounded by what a style can actually hold, so an oversized or hostile file cannot cost much memory or time.

Today the reader caps a file at `MaxMidiFileBytes`, which is 16 MiB, and caps events at `MaxEvents`, which is 4 << 20. A style holds a few thousand events, so both caps are far too loose. A track of a million running-status note-ons takes about three bytes an event, so it stays under both caps and parses without error. I am lowering `MaxEvents` to 1 << 16 and the file-size cap to 1 MiB. A million-event file then probably trips the byte cap first, and a file just over the event cap, but small in bytes, trips the event count. Both report `MidiError::TooLarge`. I am bounding the reader itself rather than leaning only on the stream's per-block work budget, because that budget spreads work out but does not stop the memory cost of holding the events.

For tests, I am adding a `NoteOns(count)` helper that builds `count` note-ons at tick 0 in running status and then the end of the track. I am adding two broken-file cases: a million note-ons, and 65537, one past the new event cap. Both go through the existing loop, which checks that the error is reported and that the stream call fails cleanly.